When a source file grows between being scanned and being read, the archiver does not notice. It stores the scanned length, and that entry silently differs from the file. A file that shrinks already fails the read. A file that grows should be refused the same way and reported as having become longer.

Today ReadSourceBlock sizes its buffer as back + length + ahead and fails only when ReadAt returns fewer bytes, with the message "the file became shorter". The variable ahead is 1 only when converting and when the block does not reach source.size. So the final block reads exactly up to the scanned size. Any bytes appended since the scan are never looked at, and the entry still passes the later crc/size check, because both were taken from the same truncated view.

For the block whose offset + length equals source.size, I will ask for one extra byte. I will then compare got against the intended count rather than the buffer size, and report "shorter" or "longer" depending on which side it falls. After that I resize the buffer back so nothing downstream sees the probe byte. Stat-ing the file again would be racier and costs a second call.

Every block that is not the last is untouched. An empty file is probably a single block of length zero and gets the same one-byte probe. That still needs a look. The callers now keep the old entry when a read fails, so a grown file should behave the same way. A test should grow "big" during the write and check that the old entry survives and that a warning names the file.